The window's paint and the document picture each keep their own copy of how a selected object looks on screen: a junction shows only its marks, a bond only itself, anything else both. The two copies can drift apart. I want one rule shared by both. Ordinary objects should also paint without the extra step they take now.

Today `CKvillView::PaintObject` takes an `nKind` that every caller supplies. `PaintShownObjects` even calls `GetKind()` just to pass it in. Any object that is unselected or not on the screen goes through `DrawForOutput`. A selected object on screen goes through a switch on the kind. The picture renderer has the same rule in a private `DrawAsOnScreen`. I will make that helper visible as `DrawOnScreen`, declare it in the header, and have both places call it. With that, `nKind` has no use in `PaintObject`, so I drop it at all three call sites.

I will also order the branches so the usual case runs first. When the document is not `m_bSelectionOnly` and the object is unselected or not on screen, it calls `Draw` directly. This relies on `DrawForOutput` probably doing nothing more than `Draw` outside selection-only mode, which I still need to confirm. In a selection-only document, objects that are unselected or not on screen still go through `DrawForOutput`. Tests should check each kind, selected and unselected, on screen and on paper, in both document modes.